When a journal's clock has been stepped to another year, even in a single line, the report's trends try to cover the whole gap. The time axis then gets a label at least every two hours across that span, which means millions of labels and a report that is useless or never finishes. Trends should cover at most about a month and show the end of the journal, with a line saying so. The notes should also warn when a journal starts before the previous journal in the given order ends, because its earlier readings then do not appear in the trends.

`TrendView` sets the chart window to the journal's whole span, in whole minutes rounded up from `*model.first` to `*model.last`. It clamps that only to the range 1 to 1 << 30, which keeps the value inside an int and nothing more. It puts the end at the first line plus that many minutes, so the journal starts at the left edge. One line stamped a year off stretches the window to hundreds of thousands of minutes. The axis places a label at least every two hours, so a span like that produces a huge number of labels and ticks.

The fix is a real cap: 31 days, as a named constant beside the chart sizes. Above the cap, the window is exactly the cap and `v.end` is `*model.last`, so the newest readings stay in view. A stray early timestamp is the usual cause, and the recent data is what a reader wants. At or below the cap, the old layout stays: at least one minute, with the end at the first line plus the window. I could instead shrink the window and keep the start at the first line. But a wrong early timestamp would then fill the chart with empty time and cut off the real readings. Dropping outlier timestamps is another option, but that means guessing which lines are wrong, and the report shouldn't do that silently.

The reader needs to know the chart is cut. In `Trends`, after building the view, I compare the journal's span with `view.windowMinutes` times a minute. At or below the cap the window is the span rounded up, so the comparison fails. It only succeeds when the cap has applied, and then it prints a sentence with the day count taken from the constant. Exactly 31 days is not capped, because the cap applies only when the rounded-up minutes are greater than the limit.

A related case goes into `Notes`. Journals are read in the order given. If one journal starts before the previous one ends, its trend readings only show from the previous journal's last reading onward. The `j.earlier` flag is probably set where the journals are merged; I still need to check that it exists there and is filled in. The note explains the effect in the same style as the skipped-lines and undecoded notes, with the path escaped through `E`.

I'm also rewriting `Duration` with string concatenation and a small helper that pads to two digits, instead of `snprintf` into a fixed buffer with `long long` casts. The output should stay the same: hours with zero-padded minutes, minutes with zero-padded seconds, or plain seconds. The helper pads only values below 10, and the minute and second parts are always below 60, so that covers every case. Durations are not expected to be negative. Once this is done, I should check whether `<array>` and `<cstdio>` are still needed in this file.

Tests should cover `TrendView` for a span just over 31 days: window equal to the cap and the end equal to the last line. They should also cover a short journal, keeping the first-line start and rounded-up minutes, and a zero span, giving a one-minute window. The truncation sentence should appear only in the capped case. The earlier-journal note should appear only when the flag is set. Sample `Duration` outputs such as 65 seconds and 3 hours 5 minutes should keep their exact text.